Reading tags for a large listing feels slower and jerkier than it should. The progress bar and status text only move in jumps of dozens of files. Every so often all reading threads sit idle while one slow file finishes. This happens even when the interrupt question is off and nothing needs to stop. I want the files read continuously across all threads, with progress shown as each file is done. The interrupt question should still come at each multiple of its step, and at no other point. The cached values and the ability to stop reading must stay as they are.

Today `TagCache::Fill` cuts the pending rows into batches of at most `kBatch` files, and a batch never crosses a multiple of `QuestionStep()`. For each batch it fills a vector of `Work`, starts up to `Threads(size)` jthreads that pull indices from an atomic counter, and joins them all. Only after that does it merge every result on the calling thread and call `observer.ContinueAfter(done)`. Apart from `Started`, that one call is the only place the observer hears anything, so the progress display can only move once per batch. Each batch also ends in a full join, which is where the idle threads come from. While one file is slow to stat or parse, the others have nothing left to take until the next batch starts and new threads are spawned.

Simply shrinking `kBatch` would give finer progress, but it would add more joins and more thread starts and make the straggler problem worse. Instead I'll drop the batch altogether. A round will run up to the next multiple of the question step, since that is the only point where the work truly has to pause for `ContinueAfter`. Inside a round, each thread merges its file as soon as it is read. I'll put a mutex around `Merge`. Merging is cheap next to reading, so the lock costs little, and it is much simpler than passing results back to the calling thread through a queue.

To make this work I'm splitting `Work` in two. `Job` holds the input gathered up front on the calling thread: row, path, host path, the known entry and whether it is current. `Outcome` holds what a thread found. Its `Look` takes the job and the wanted sources and keeps the existing try/catch, so a failed file still gets its problem text and the other files keep going. The new `ReadRound` owns the threads, the counter and the lock. `Merge` takes a const job plus an outcome. Holding `job.known` pointers while other threads insert into `entries_` is fine, because an element of an unordered_map stays in place when the map rehashes. `rows_` is different: I'll size it once in `Fill`, to the largest pending row plus one, before any thread starts. Then `Merge` only assigns a slot and never reallocates the vector that other merges write into.

The observer interface needs a `Progress(int done)` call next to `ContinueAfter`. The interface says the observer is called only on the thread that called Fill. So only the calling thread's pass through the worker lambda reports progress, with `doneBefore` plus the shared finished count. That count includes files the helpers finished, so the reported numbers go up but may skip values. The feedback class still needs a look so that it implements `Progress`. Its `QuestionStep` should also return the largest int when the question is off, so that the whole listing becomes a single round. The round end, `done + step - done % step`, is computed in `size_t` and capped at `pending.size()`, so a huge step is harmless.

Edge cases I'm keeping in mind: a round with a single job only runs on the calling thread. If a thread cannot be created, the `system_error` is caught and the calling thread does the rest, as it does now. `ContinueAfter` still comes after each round and after the last, and returning false still stops the fill.

A test should use a fake reader over many files and a recording observer. It should check that `Progress` runs only on the calling thread and never goes down. `ContinueAfter` should be called exactly at the multiples of the step and at the end. Stopping there should leave the rows after that point unread. The cached values and `Find` results should match what a single-threaded run gives, including kept entries that only gain new sources.